Date fields in the filter, cleanup and restore dialogs are inconsistent. Some follow the locale's short format, which often shows only a two-digit year. The cleanup picker is fixed to ISO order, and the restore picker has no explicit format. All date fields should follow the program's language and always show the full four-digit year.

Today TDatumWahlDialog sets its date edits from QLocale().dateFormat(QLocale::ShortFormat). For English, and probably other locales, that yields a "yy" year. TCleanUpDialog hardcodes "yyyy-MM-dd" whatever the language. TRestoreDialog's QDateEdit sets no display format at all. I'll add one helper next to InstallQtTranslation, since that file already deals with the default locale. It takes the short format and widens a lone "yy" to "yyyy". I use a regex that matches "yy" only when no 'y' comes before or after it, so an existing "yyyy" stays as it is. Using the long format is not an option, because it adds month names and weekdays.

All three dialogs need to call the helper and include the header. The test should set German and English as the default locale and check that 9 December 2026 renders as "09.12.2026" and "12/9/2026". It should also check that the C locale's format still contains "yyyy".